Running a batch is slow because the desktop layer asks the event loop to process messages before every batch, even when nothing is waiting. That costs a system call each time, which can be more than a small batch itself. Status, list and progress changes must still be painted before the next batch. Otherwise the loop should be asked only every few milliseconds.

Right now QtDesktop::DoEvents just calls QCoreApplication::processEvents on every call. The run calls it before each batch, so with many small batches most of the time probably goes to asking an empty event loop. I want to throttle it: skip the call if less than about 4 ms have passed since the last pump, measured with a QElapsedTimer member. A pure time throttle is not enough, though. A new status line or progress value set just before a batch has to appear on screen. So the window's setters (ClearList, AddListEntry, SetStatusText, SetProgressMax, SetProgressValue) report the change through a free function, and the next DoEvents pumps regardless of the timer. The flag starts true and the timer starts invalid, so the first call always pumps.

The test should pin three things. First, a zero-timer event posted right after a pump is not delivered by an immediate second DoEvents. Second, after SetStatusText it is delivered. Third, once more than 4 ms have passed with no change, a fresh post is delivered too. A busy wait of 6 ms covers that last case. The flag is a single namespace-level bool, so it is shared by all QtDesktop instances. The test relies on this: the window and the separate QtDesktop it pumps with are different objects.